The shared open/save dialogs for set files start in the bare data folder and carry no object name. The pages pool's own dialogs open in the set-files subfolder and are named "OpenQpsDlg"/"SaveQpsDlg". I want every pool to behave like that, so the pages pool can use the shared dialogs without losing its start folder or dialog names.

Today AskSetFileToLoad, and AskSetFileToSave when nothing is proposed, call setDirectory(DataFolder()). The pages form builds its own QFileDialog instead. That dialog starts in DataFolder() + LangString(1067) and gets the object names "OpenQpsDlg" and "SaveQpsDlg", which other code may look up. So the shared path is missing both the subfolder and the names. I move those into the shared helpers and don't keep a second dialog in TPPagesForm.

The start folder comes from a small helper. It returns the data folder plus text 1067 when that is a directory, and the data folder otherwise, so a missing subfolder doesn't leave the dialog somewhere odd. setDialog takes a "kind" ("Open"/"Save") and builds the name as kind + 'Q' + ext.mid(1, 1) + "sDlg". For "qps" that gives OpenQpsDlg, matching the old name. The same scheme covers the other extensions.

The pages form then calls AskSetFileToLoad/AskSetFileToSave. Loading goes through LoadSetReplacing, which I still need to check keeps the old load-then-replace and DefaultSetFile behaviour. Tests should pin down the dialog names for each extension and the fallback when the subfolder is absent.